The control panel's Preview section needs a way to show the camera picture upside down and to flip it back. The recorded frames must stay as they are. Today the only way to get this is for a caller to edit the view's frame header directly, and the view is not redrawn afterwards.

At present the camera view hands out a raw pointer to its BITMAPINFOHEADER through CameraView_FrameInfo. Any caller wanting an upside-down picture would have to negate biHeight itself and then know to invalidate the view. The new panel's Preview section has a flip-vertical switch. I would rather give it one narrow operation than expose the view's frame header. So I replace the accessor with CameraView_FlipVertically. It negates g_view.frameInfo.biHeight and calls InvalidateRect on g_view.window with no erase, so the next paint draws the flipped picture. Since the sign is negated each time, the same call flips the picture and flips it back.

Only the displayed bitmap header changes, so saved frames are untouched. A test should check that two calls restore the original sign and that a call triggers a repaint. Any remaining users of CameraView_FrameInfo still need a look. Whether the header survives a device reopen also needs checking.